The replay tool needs each teaching-mode chunk the ticker captures. Today those chunks only reach the disk, appended to log.log, and only when a log folder is set. The tool wants them delivered in process, with or without file logging, so it can replay scale sessions without reading log files back.

Right now, when state_.teachingCapture is non-empty, tick() appends it to log.log under logFolder_, but only if that folder is set. Then it clears the capture. No caller can see those bytes except by reading the file afterwards. I want to add an optional callback on the class. It is stored as a std::function taking a const QByteArray&, set through a setter next to setLogFolder and setDebugScales, and moved into place. I prefer a plain sink to subclassing or a Qt signal. The ticker is configured through simple setters, and a std::function keeps the replay tool loosely coupled.

In tick(), the sink has to run after the file write and before clear(), and only if it is set. File logging and the sink are independent, so either can be on without the other. An unset sink must leave behaviour unchanged.

Tests should check three things. The sink gets exactly each chunk once. It is not called when the capture is empty. Chunks still go to the sink when logFolder_ is empty. The header may also need <functional>, so that still needs a look.